Formatting in the datatype sources and their unit tests has drifted. Some files pack short function bodies onto a single line, for example push_retyped and register_type in the path, lit-path, set-path, get-path and paren namespaces. Some put if/else bodies on the same line as the condition. Some leave lines past the column limit, and some align table rows by hand. These files need to match the project's formatter output, so that diffs stay readable and reformatting noise stops creeping into unrelated changes. Behaviour must stay exactly as it is. This is layout only.

Right now the path datatype file has one-liners such as `cell* push_retyped(const cell* value) { return push_as(value, type_id::path); }` in each of the path, lit_path, set_path, get_path and paren namespaces. It also has `register_type()` bodies collapsed onto one line for the three derived path kinds. In write_elements, the `if constexpr (Mold) ... else ...` pair has each branch on the same line as its condition. None of this is wrong, but it is not what the formatter emits. The neighbouring block, sort and test files show the same inconsistencies: collapsed case labels, single-line short functions, over-long while conditions and hand-aligned brace initialisers.

The cause is simply that the sources were never run through the formatter consistently. I want the style that never keeps short functions or if/else bodies on one line and breaks case bodies onto their own lines. That is cheaper and more durable than hand-fixing each spot. The alternative the code half-suggests is to relax the style so one-liners stay. I reject it because the other files already move toward expanded bodies, and a single consistent rule avoids churn later.

The care needed is that nothing semantic moves. The `if constexpr` split must keep the else bound to the same branch, still calling `actions::mold_typed` or `actions::form_typed` with identical arguments. The comma expressions in `path_token`, like `type = type_id::lit_path, t.remove_prefix(1)`, stay single statements under their conditions. Re-wrapping the tuple list in the hash find test must not reorder or drop any entry. The same goes for the `BlockCompare` rows and the `BlockInsert` rows. The sort handler's `part` branch, which includes the `raise_refine_arg` call, and its stable/unstable `run` lambda keep their logic.

For testing, the existing unit tests should pass unchanged: mold and form output, path round-trips, insert, find on hash!, sort and compare. That confirms the reformat kept behaviour. A formatter check in dry-run mode over these files should then report no differences, which pins the layout itself.